In the print dialog, pressing Enter while the "Отмена" (close) button or the "Принтер" (printer setup) button has keyboard focus does not act on that button. Keyboard users expect Enter to press whichever button is focused. Today that can start an unwanted print. Enter on "Отмена" should close the dialog without printing. Enter on "Принтер" should open printer setup and leave the dialog open. Only Enter with no specific button focused should print.

The dialog has a print button plus btClose ("Отмена") and btSetPrinter ("Принтер"). Enter probably goes through the dialog's default-button or Return handling no matter which button has focus, so it always prints. I need to trace that path. It may be QDialog's autoDefault logic with autoDefault turned off on the secondary buttons, or a key handler in the dialog that treats Return as print. The fix is to let the focused push button receive the Return key and fire its own clicked signal. I prefer this to special-casing each button in a key handler, because any button added later then behaves correctly without extra work. Escape must still close the dialog without printing, and Enter with no button focused should still print. Both need to survive whatever I change.

The test drives both cases from a zero-delay timer while Execute runs its loop. For close, it focuses the button, sends Return, and checks that Execute still returns true and that no PDF was written. For setup, the scripted printer's OnSetup records whether the dialog was visible when setup opened and returns false. After the keypress the test checks the dialog is still visible, then presses Escape. It pins that SetupCalls is exactly 1, that the dialog stayed open through setup, and that no file was ever produced. A cancelled setup must not count as a print.